The quote window reaches for the global application state whenever it needs the workshop database, the configuration database or the shutdown flag. So does the Quote Editor main window that hosts it. That makes it hard to run these windows against a per-test or per-instance session. Tests have to reset the global state in SetUp and TearDown, and nothing shows which session a window belongs to. The quote window and the editor that creates it should work against a session handed to them, and should pass that same session on to the dialogs they open. Behaviour must stay the same.

Right now frmQuote calls App() all over the place. The file-local helper QuoteDB() checks App().TavrinDB, throws RuntimeError 3420 with "Object invalid or no longer set." if it is missing or closed, and otherwise returns it. Form_Load builds the QuoteDocument with App().ConfigDB.get() and reads the Organisation field from App().ConfigDB. The parts, rates and grid double-click handlers build frmMarkup, frmPart and frmLabour with App(). closeEvent checks App().IsShuttingDown. Those dialogs already take a session object as their first argument, so the only thing tying frmQuote to the global is that it has nothing of its own to pass.

The fix is to give frmQuote the session as a constructor parameter and keep it as a reference member, m_session. I include ui/Session.h in place of shell/AppState.h. I prefer an explicit reference to a settable pointer or a default that falls back to App(). A fallback keeps the hidden global coupling this change is meant to remove. A pointer invites null checks that mean nothing, since a quote window with no session cannot load. The reference also matches how the dialogs it opens already take their session.

QuoteDB stays a free function but takes a const Session&. The error path stays exactly as it is: same code, same message, same module name. Callers that catch RuntimeError in RefillList, RefreshDataSources, SwitchView and cmdRates_Click keep working unchanged. Every QuoteDB() call site gets m_session. The QuoteDocument construction and the Config lookup read m_session.ConfigDB, and the null check on ConfigDB stays, because a session can carry a workshop database without a config database. closeEvent reads m_session.IsShuttingDown, so a window still closes without prompting during shutdown.

The lifetime edge case matters most with a reference member. The session has to outlive every frmQuote. mdiQuoteEd creates the quote windows in CreateQuoteWindow, so it also needs to hold the session. Its constructor takes a Session&, stores m_session, and passes it to new frmQuote(m_session, &m_revisionPrompts). mdiQuoteEd's own uses of App() move to m_session as well: the database check in MDIForm_Load, QuoteEdActive in the destructor, load and closeEvent, RecentQuoteIDs, and frmEditQuote in OpenQuote. Whoever constructs mdiQuoteEd, probably the main window's command wiring, has to pass its session in. That call site still needs a look, along with any other place that constructs frmQuote directly.

The tests then stop resetting global state. The accessibility fixture holds an AppState member `app`, fills in its ConfigDB, TavrinDB and TavrinDBName, and hands it to SetQuoteEditorSession and, through lambdas that capture this, to the dialog factories that need it. The opener fixture builds frmQMain from `app` and tears that member down instead of calling App().reset().

A test should pin down that a quote window opened from an editor with a fixture-owned session loads against that session's databases. It should also check that clearing or closing TavrinDB on the session gives the 3420 error path. Setting IsShuttingDown on the session should let closeEvent accept at once. The accessibility sweep should keep finding every control named when the windows are built from the member session and no global state is touched.